`tamber load-xml` accepts values that do not fit their column and stores something wrong instead. A whole number written as "12abc" is read as 0, an impossible date such as the 30th of February is kept as written, and values the dictionary does not allow get through. Nothing tells the user. I want each such value reported by table, column, line and value. Only the row holding it should be refused. The file's good rows should still load and be saved, and the command should exit 1 so scripts notice. Bad input should never quietly become data.

Today the XML load reads each attribute by its column's type and never says a value failed. The store-level expectations record this: "12abc" in an INTEGER column becomes 0, "2024-02-30" in a DATE column is stored unchanged, and "yes" in a BOOLEAN column reads as true. Nothing checks a value against the dictionary's allowed values or ranges either. So `load-xml` exits as if all went well while the tables hold data the user never wrote.

I could refuse the whole file on the first bad value. But that throws away every good row because of one typo, and the user learns about only the first fault. I would rather refuse just the row that holds the bad value, along with any rows nested in it. The load then carries on, and each problem gets its own message naming table, column, line and value. `SaveDataInXML` should still add and save the other rows, then return 0 so the command exits 1. Its header comment has to say this, and the store tests have to drop the lenient readings they currently accept.

The refusals need to cover several kinds of value: text that is not a whole number, a number too big for a narrow integer type (DISK_GB is SMALLINT, so 40000 does not fit), a day missing from the calendar, and a value outside a dictionary's list (DEVICE_TYPE allows workstation, laptop, server). The good row in the same file also sets STATUS, which is probably an allowed value, so it must pass untouched.

At the command level, the test should use a single file with four bad Device rows and one good one. It should check for exit code 1 and for each message in stderr, with the line numbers exactly as they fall in the file. It should check that a summary begins "tamber: 4 rows of ", and that the output's Device line reports 1. A separate `select` afterwards proves the save: no hostname between 'bad' and 'bae' exists, and 'good-one' is found once. Since that select is a later run that starts fresh, it shows the row was saved and not just held in memory. The test runs under every parameter of `TamberCommand`.